Building each window's controls takes three separate statements per control: create it, set its object name, and set its geometry from twip coordinates. This repeats across the main window, the high-score dialog and the About box, and it is easy to forget a step. A control should be made, named and placed in one statement.

Today the twips class only converts design coordinates to pixels. Most callers do the conversion themselves and also call setObjectName and setGeometry by hand. That is where the boilerplate and the risk of a mismatched name or missing geometry come from. I'll add a templated member on the twips class. It takes the control pointer, a name and a Rect, names the control, sets its geometry through ToPixels, and returns the same pointer with its concrete type. That lets the caller assign straight into a typed member such as QComboBox* or QPushButton*. A free function would work too, but it needs the twips scale anyway, so a member reads more naturally. The name parameter is a QString, so the header needs QString included. Callers with arg-built names, like the high-score frames, can pass one directly.

Callers need updating. ReadOut should stop naming its edit, since placement now does the naming. The one caller that does not place its edit, mystat, has to name it explicitly. The high-score row tops become float so they can go into a Rect, which probably holds doubles; I still need to check that. A test should pin that a placed control keeps its name and gets exactly the geometry ToPixels gives, and that the returned pointer is the argument.